Each part of the program decides a file's extension its own way: Qt suffixes in the window and command line, case-sensitive string tests in the headless driver, a lower-cased helper in core export. They can disagree, so "SET.PDF" may be exported as CSV and then refused. Every path should recognise extensions by one case-insensitive rule.

In this file, `WithExtension` and the DXF branch of `ExportDrawing` take `QFileInfo(path).suffix().toLower()`. Elsewhere, `IsDieSetPath` uses `endsWith`, the headless driver checks the last four bytes against ".pdf" case-sensitively, and sheet identity uses `ends_with`. The core `ExportDieSet` uses `ExtensionOf`, which lower-cases and returns nothing when a '/' follows the last dot. When a front end's test disagrees with that rule, it picks the wrong format or dialog and the core refusal surprises the user. I could make everything use `QFileInfo`, but core and app code cannot depend on Qt. So I move `ExtensionOf` into a core file-name header and add a `HasExtension` beside it. The Qt callers convert with `toStdString()`, which is harmless because the extensions compared are ASCII.

`WithExtension` still compares against the caller's `known` list. That list probably holds lower-case names, since `ExtensionOf` lower-cases its result, and I should check each caller. The duplicated "(not saved)" text moves to a shared constant. Tests should pin down that "Drawing.DXF" opens the DXF options, and that a name with no extension gets the fallback appended. The dot-in-directory case needs care, because a dot in a folder name must not be read as an extension. The headless driver must treat "x.PDF" as PDF.